In the test where a folder of large photos is listed and the window must keep answering, a message the prober thread sends just as the work finishes can go unanswered. The window's thread then blocks joining the prober until that send times out. The test should end promptly, with every message answered.

The test starts a prober thread that sends the window a message now and then, records the longest wait, and sleeps 20 ms between sends. The main thread runs WaitForWork, sets done, and joins the prober right away. The main thread is the window's thread. If the prober is in the middle of a send at that moment, the message sits in the queue and nobody reads it. The prober stays blocked until its send times out, and join waits on the prober. The test stalls, and the stretch also counts toward the longest wait.

I'll add a second atomic, ended, which the prober sets as it leaves its loop. Between setting done and joining, the main thread keeps calling Pump with a 1 ms sleep until ended is true. Any send still in flight is then answered, and the join no longer hangs. Pumping for a fixed time would be a guess. Waiting for the prober to say it has ended covers the last message exactly. The test should still report the messages answered and the longest wait as before.